The start, stats and scores windows call into the game window through free functions that the game window's own source defines. That ties those lower windows to the game window's implementation at link time. They should instead reach the game window through calls it supplies at startup, with the same behaviour as today, so they no longer depend on its code directly.

Today this file defines gamewindow::show, isopen, shownscore, anothergame and activate as plain functions. startwindow calls show, stats calls activate, and scores calls shownscore, anothergame and isopen. So whatever declares those names in core/gamewindow.h is resolved by the game window's translation unit, and the lower windows cannot be built or linked without it. I want to invert that. The game window builds a gamewindow::Hooks of lambdas in a new win::gamewindowHooks(), declared next to win::Window1(). prepareApplication registers it through gamewindow::registerHooks before Module1::initialise and before any window opens. I am choosing one struct of callables over a virtual interface because the five operations are stateless and each one only looks up the game window through fw::openWindow<::Window1>() or win::Window1().

The lambda bodies keep today's logic exactly. shownscore gives 0 when no game window is open. anothergame calls setup() on an open window, or else builds one through win::Window1(). activate does nothing when none is open. I still need to check how hooks() behaves if it is called before registration. Every caller changes to gamewindow::hooks().x(). A test should register the hooks and, with no game window open, pin isopen false, shownscore 0, activate as a no-op, and anothergame creating a window.